Every COM-style object in the X-file loader (the file, its enumerator, data objects and data references) writes out its own QueryInterface, AddRef and Release, plus a small private reference-count class. The D3DX mesh does the same. The copies differ in small ways: some cast to the interface before handing out the pointer and others return `this` directly. We want one shared IUnknown implementation that these classes reuse, with their interface lists declared in one place. Identity and reference counting should then behave the same for every object, and new objects should not need the same code copied again.

Right now each class in this anonymous namespace derives straight from its DirectX interface. FileData, FileReference, EnumObject and XFile each carry a QueryInterface that checks riid against a short list. They return E_POINTER for a null out-parameter and E_NOINTERFACE with a cleared pointer on a miss. On a hit they AddRef and return S_OK. Each class also has AddRef and Release that forward to a file-local RefCount, which is an atomic ULONG starting at 1. Release deletes the object when the count reaches zero. The Mesh class elsewhere does the same job with its own atomic `refs_`. The logic is identical each time, but small differences have crept in. FileData and FileReference cast to the interface type first, while EnumObject and XFile assign `this` straight through. A change to refcount or QueryInterface semantics would mean editing five places.

The fix is to lean on a shared template in "win32/com.h". Each class then inherits from something like `win32::ComObject<Interface, IIDs...>`. The first IID is the interface's own identifier, and any further IIDs list the base interfaces it also answers to. FileData answers IID_IDirectXFileData and IID_IDirectXFileObject, and FileReference answers IID_IDirectXFileDataReference and IID_IDirectXFileObject. EnumObject and XFile each answer only their own IID. IID_IUnknown should not need to appear in any list, so the template probably accepts it implicitly. I need to confirm that in com.h, because dropping IUnknown from QueryInterface would break callers. The d3d8 header currently defines IID_IUnknown and an ABI IUnknown struct under an ABI_IUNKNOWN_DEFINED guard. Both should move behind the shared header, and the d3d8 header should include it. Otherwise there are two definitions.

I considered keeping RefCount and only sharing QueryInterface through a macro or a free helper function. That still leaves the delete-at-zero logic in every class, and it ties the IID list to each call site instead of the type. A CRTP-free template base that derives from the interface and overrides the three IUnknown methods is simpler. The base has to delete through a virtual destructor, so the private destructors in these classes become `~X() override = default`. That only compiles if ComObject declares a virtual destructor. Keeping them private still stops stack allocation and direct delete. The base must be able to destroy the object, so its destructor should be protected or virtual, and the delete has to happen in the base's Release through a pointer to the base. I need to check that the private override still allows this.

Several edge cases matter. The initial count must remain 1, because EnumObject::Hand and the other factories return `new FileData(...)` without an AddRef. A base that starts at 0 would leak or double-release. QueryInterface must still reject a null out-pointer with E_POINTER and must null `*out` on failure. The pointer it returns for every accepted IID must be the interface pointer. Each class has one interface and single inheritance, so all of these coincide. Still, the base should cast explicitly so that FileData handed out as IDirectXFileObject is still the same object.

Beyond this file, Mesh gets the same treatment with `ComObject<ID3DXMesh, IID_ID3DXMesh>`. Its destructor, which releases ib_, vb_ and device_, becomes an override, and `refs_` goes away. Other COM-implementing classes in the project probably repeat the pattern too and should be checked. Any code that referred to IID_IUnknown through the d3d8 header will now get it via the include.

A test should create each object and QueryInterface for IID_IUnknown, for every listed IID, and for an unrelated IID. It should check the S_OK or E_NOINTERFACE result, that the pointer is nulled on a miss, and E_POINTER for a null argument. It should also check that AddRef and Release return 2 and then 1 from a fresh object, that the final Release returns 0 and runs the destructor, and that FileData obtained as IDirectXFileObject compares equal to the original pointer.